The secret-input tests and the MCP URL/connection tests draw compiler warnings about an ambiguous `else` when built with strict warnings. Under warnings-as-errors they probably fail to build. They should compile cleanly and still check exactly what they check today.

In `SecretInput.FileValues` and `SecretInput.StandardInput`, each case checks the error text. Then, only if `c.error` is empty, it compares the read value with an unbraced `if (c.error.empty()) EXPECT_EQ(...) << c.name;`. As far as I know, googletest's `EXPECT_EQ` expands to a construct that has its own `if`/`else`. Wrapping it in a bare `if` is the classic pattern that makes GCC and Clang warn about a dangling `else`. The same form shows up in the MCP URL normalising test and in the Sealwick refusal test, which uses `if (!c.error.empty())`, so I'll fix them all together.

Adding braces around each conditional expectation is the smallest fix and keeps the meaning. I'd rather not silence the warning with a pragma or a flag, because then it stops catching real ambiguities elsewhere. Making the value check unconditional is also wrong: it would compare against unassigned `got` values in the error cases. In the refusal test, `classify_error_chain` must still run for every case, outside the braces. The check that matters is a strict-warning build with no warnings and the same assertions passing as before.